In the system settings dialog, a long printer name in the printer row stretches the dialog wider than it should be and can push it past its normal layout. The dialog should keep its width, and the user should still be able to read the full printer name.

Right now lblPrinterName_ is a plain QLabel with a styled-panel frame. It sits in the printer row with stretch 1, and showPrinterChoice fills it with the PDF text or the stored printer name. A QLabel's size hint grows with its text. With the default size policy, the layout lets that hint set the dialog's minimum width, so a long name from the settings widens the whole form. I could elide the text with QFontMetrics, but then I'd have to recompute it on every resize. Instead I'll set the horizontal size policy to Ignored so the label takes only the width the layout gives it, and keep Preferred vertically so the row height doesn't change.

Once the text can be clipped, the full name has to be visible somewhere. I'll set the tool-tip at the end of showPrinterChoice from the label's current text, so every kind of choice is covered. A test should check that the tool-tip matches the label text for both the PDF choice and a named printer, and that a very long name leaves the dialog's minimum width unchanged.